The info text reader takes lines of up to 89 characters, but the dialog that shows the text cannot display lines that long. It should refuse any line of 56 characters or more, naming the file. That way a folder's info text never shows up cut off or overflowing.

Right now catalogue::ReadInfoText refuses an empty text, thirteen lines, a character outside Latin-1, and a line of 90 characters. An 89-character line still passes. The dialog's usable width is narrower than that, so the length bound has to drop. The new rule is that 55 characters is the longest line accepted and 56 is refused. The error still has to mention the file name, BAD.TXT in the test, so the user knows which file to fix. I'm changing only the number, not the shape of the check. The other refusals stay as they are.

The test should pin the exact boundary. A 56-character line must throw with the file named, and a 55-character line must read back as one line. Whether the count includes the trailing newline needs checking in the reader. The test adds the newline after the characters, so the limit should count only visible characters. Any other code or documentation that states the old width probably needs the same update.